When refreshing a lookup field's list, an exception raised by a control attached to the lookup dataset, as that dataset shows its records again, should propagate to the caller of RefreshLookupList. The list should still be complete, and the lookup dataset's controls should end up re-enabled rather than left disabled.

RefreshLookupList probably disables the lookup dataset's controls, walks its records to build the list, then restores the position and re-enables the controls. Re-enabling makes the attached links see a DataSetChanged. If a control throws there, the error could be swallowed or left behind in a state where Customers.ControlsDisabled() stays true. I don't know which the code does today, and I need to check how the refresh ends. What matters is that the list is filled before the controls come back, the disable/enable pair is balanced no matter what happens, and the control's exception is not caught and dropped.

I won't wrap the re-enable step in a catch-all, because that would hide real control failures from whoever triggered the refresh. To test this, I attach a link whose DataSetChanged calls DatabaseError, then call FillOrders and refresh CustName's list. The test expects EDatabaseError to be thrown, ValueOfKey(3) to still be "Cili", and the controls to be enabled again.